In the calibration shot window, the countdown seconds control works backwards. Clicking its upper arrow, pressing Up, or turning the wheel up gives less time, and the lower arrow gives more. Users expect it to behave like an up/down spinner, with up meaning more seconds. The range stays 0 to 60 and the default stays 10.

Right now scrTimer is a vertical QScrollBar with range 0 to 60 and value 10. The label and Form_Activate show its value directly. A vertical scroll bar's upper arrow triggers SliderSingleStepSub, and the Up key and an upward wheel turn also lower the value, so "up" shortens the countdown. I could subclass the bar or flip it with setInvertedAppearance/setInvertedControls. But inverted controls cover only keys and the wheel, not the arrows, and a subclass is more machinery than this needs. The simpler fix is to let the bar hold the negative of the seconds, with range -60 to 0 and value -10, and add a small Seconds() accessor that negates it. The valueChanged lambda and Form_Activate then both format Seconds() and no longer read the raw value.

Anything else that reads or sets scrTimer has to go through the negation too. The countdown start code probably reads it and still needs a look. The test helper SetSeconds must set -s. A test should check that SliderSingleStepSub moves 10 to 11, that Key_Up makes Seconds() 12, and that SliderSingleStepAdd brings it back to 11. It should also check that a zero countdown still behaves as before.